The archive currently depends on its owning program to plug in a set of callbacks before it works properly: the deletion hold, pressing the settings form's switch-on button, setting the player's next file, and reporting kept or deleted recordings. If a program forgets one of them, or a program without windows has nothing to plug in, the archive quietly falls back to "no hold" or does nothing. The archive should get what it needs when it is constructed. It should report what happens as ordinary notifications that any owner can follow. This way the windowed program and the service program cannot drift apart.

Today Archive holds std::function members that Program::connectSubsystems fills in. deletionHold defaults to a lambda returning an empty string. saveSettingsForm and setPlayerFile default to no-ops. onRecordingKept and onRecordingsDeleted start empty and are checked before each call. ServiceProgram's connectSubsystems wires only some of these. So in a program without windows the deletion hold would fall back to the default empty answer if its wiring were left out, which means deletion may run, and that is probably wrong: settings that are only a guess should never decide which recordings are deleted. The cause is structural. The archive asks upward through slots that may never be filled.

I have two kinds of need here. The deletion hold is a question the archive must answer itself, and SettingsStore already knows the answer. So I pass the store into the constructor and keep a const reference, store_. settings_ still points at store.values, so the existing reads like settings_.autoStart do not change. deletionHold() becomes a plain const member that asks store_.deletionHold(). The rest are things the archive tells its owner, and a QObject already has the tool for that: signals. recordingKept and recordingsDeleted replace the two callbacks. startDue replaces saveSettingsForm. playerFileChosen replaces setPlayerFile. Emitting a signal with no receiver is harmless, so the null checks go away. I still keep the non-empty check before reporting retention deletions. I could instead keep the callbacks and only give them safe defaults, but that leaves the hold as a default that silently says "go", which is exactly the danger.

The constructor signature changes, so both Program and ServiceProgram construct Archive from the store: settings_->store() in one, *settings_ in the other. Program now builds archive_ before recorder_, and Recorder takes the archive by reference, so the member declaration order in those classes has to match or initialisation goes wrong. The assignments in connectSubsystems that set these callbacks must go. Program needs connections from the new signals to the player, the settings form's cmd_SK_Click and the manifests. Those still need a look when I wire them. The functional include leaves the header.

A test should build an Archive over a SettingsStore whose state holds deletion. It should check that deletionHold() returns the store's reason and that the deletion pass then deletes nothing. It should also check that keepRecording emits playerFileChosen and recordingKept, that retention deletions emit recordingsDeleted with "Aufbewahrung", and that noteDeletedByHand emits it with "von Hand". Finally, startDue should fire only when autoStart is non-zero.